The hit list engine defines the mapping from a list type to its record file and record size twice, as identical private copies in two of its source files. Keep one shared definition, so that the two files cannot drift apart when a list type or record layout changes.

Right now this file and another source file of the hit list engine each have their own file-local RecordFileOf and RecordSizeOf. They are identical. For kListAlbums they return kAlbumFile and sizeof(AlbumRecord), for kListArtists they return kArtistFile and sizeof(ArtistRecord), and anything else falls back to kSongFile and sizeof(SongRecord). Two copies means that if one gets edited and the other doesn't, the scan and the listing could read records with different sizes, and nothing would flag it.

The shared header for hitlist_detail already exists and this file already pulls HitFile, HitRange and Working from it. So I'll declare both functions there, adding <cstddef> for size_t. The other source file keeps a single definition inside spinox::hitlist_detail, out of its anonymous namespace. Here I'll delete the local copy and add using declarations. Behaviour shouldn't change. A test that runs the album, artist and song list types should still give the same counts, and it's worth checking that the build links with exactly one definition.